If the database file is deleted or moved while a form is open, the edits can't be written. Today the message says they remain in the window, but when the window is closing that is false and the typed values are simply lost. On close, the message should list what was typed so the user can copy it.

When followFile() fails, writePending() reports that the file is no longer in its place and tells the user the changes stay in the window until the file is put back. That advice holds while the window stays open. But close() also calls writePending() for the last write, and then closes the control regardless. So the pending edits vanish, and the message points to a window that is no longer there. I'll set a flag around that call in close() so writePending() knows it is the final write. Then, instead of the "stays in the window" advice, it appends each edited field with its value from m_pending, taken in fieldNames() order.

Fields bound with a codec are secrets, so I print a placeholder for those, not the value. The open-window path keeps its current text. The test types an e-mail, removes the file, unloads the form, and checks that the last message ends with the unsaved-changes line and "e-mail: new@x".